The "Changes" command (btnChangesClick) is the one public command that is not wrapped in the common error handling. If opening the change log fails, the error escapes instead of being reported like every other command. The open file's identity should also come from one source the rest of the window agrees on.

Today btnChangesClick runs CheckFileOpen and then opens TChangeLogDlg on m_dm.FilePath() with nothing around it. The header is being rewritten to say that every public btn…Click handler runs its body inside RunCommand exactly once, whoever calls it. This handler breaks that rule, so a ZorlinError thrown while the dialog reads the file would escape. I'll move its whole body into RunCommand(this, …), guard included, the same way btnSynDBStructClick already does. I won't wrap it at the connection site, because actions and pane signals connect straight to the handlers.

The public CurDbInfo field is going away. Its place is taken by CurrentFile(), which builds the TDbInfo on demand, and a private m_db whose FormDB decides IsFileOpen. So the sync command passes CurrentFile() to ShowProgressDlg and writes a refreshed FormDB into m_db. Every other reader, such as the report helpers and the tests, also switches to CurrentFile(). A test should check that with no file open, the Changes command still shows the no-file message and ends cleanly.